The board's inactivity watchdog measures idle time on the wall clock, so it misbehaves whenever the system time is stepped, as NTP does after boot. A forward step makes the last activity look years old, and the restarter trips at once. A backward step makes idle time negative, so the watchdog goes blind for as long as the step. The watchdog should measure time since the last activity in a way no wall-clock adjustment can disturb.

Right now `stampActivityTime` stores `cm::now()` as nanoseconds in the atomic `g_timeStartNs`. `doRestartThread` then computes `idle` with `cm::secondsBetween(activityTime(), cm::now())` and compares it against `kInactivitySeconds`. Both ends come from the wall clock, so any step between the stamp and the check lands entirely in `idle`. That is the whole cause: the quantity is a duration, but it is being taken from a clock that is allowed to jump.

The clock abstraction is splitting into `monotonicNow()` and `wallNow()`, so I will stamp with `cm::monotonicNow()` and compare against `cm::monotonicNow()`. I could have tried to detect steps and rebase the stamp, but that leaves races and guesswork. The monotonic clock simply never steps, and nothing here needs a calendar date. The local `toNs` helper and the manual split back into a timespec go away in favour of the shared `cm::nanosOf` and `cm::timespecOfNanos`. That also lets me drop `<cstdint>` and make the atomic `long long` to match them. I am keeping the single-word atomic so that readers never see a torn timespec.

Because `activityTime()` now returns a monotonic timestamp, every caller has to compare it only against `monotonicNow()`. Other users of `activityTime()` still need a look. A test on the fake clock should step the wall clock by hours in both directions without advancing monotonic time, and check that the watchdog neither fires nor stays silent past `kInactivitySeconds` of real inactivity.